The edition launcher test carries its own private helper that reads a whole file into a string, and other tests probably have the same code. Reading a file's text should have one shared implementation in the test support code, so that every test reads logs the same way and fixes need to be made in only one place. The test must keep checking the exact log contents.

Right now the EditionLaunchers test defines a local ReadFile in its anonymous namespace. It opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. That is the only reason the file includes fstream and iterator. The binary mode matters: the expected log text has literal "\r\n" endings, and a text-mode read would translate them, so the comparison would fail. Reading log files like this is a general need and probably comes up in other test files. So I want the test to use a shared ReadFileText helper from the TempFiles.h test-support header. Keeping a second copy here would let the two drift apart.

The shared helper still needs a look to confirm it reads in binary mode, with no newline translation. Otherwise the separator and CRLF expectations break. It should also return an empty string for a missing file, as the ifstream version does, so a missing log shows up as a clear mismatch and not a crash. Once the local function is gone, the fstream and iterator includes can go too, and TempFiles.h gets included. The expected string does not change; it only re-indents under the longer call name. The test should still pin down that each year's launcher writes exactly its own Veltrane_ name into the desktop log, with the CRLF-terminated block.